Settings files are sometimes edited by hand. On code page 932 the Windows profile functions read and write them; on other code pages our own reader and writer do. Nothing yet checks that both give the same settings for such a file, so a user's hand-edited file could read differently, or gain a second section on save, depending on the system code page. Both paths should agree on every code page.

Existing tests already hold our writer to what the profile functions write on 932, but only for files we produced ourselves. Hand-edited files are where the two are most likely to drift apart. The cases I want are: lines ended by CR alone, and CR mixed with CRLF, which must still split into lines; a section header with blanks or tabs inside the brackets, where "[ Settings ]" has to count as Settings while "[\tOther\t]" is a different section, so Height under it is not found; a bare "Width" line with no "=" ahead of "Width=640", which the profile functions treat as the key with an empty value, so the first one wins; and a NUL inside a value, which ends it, so "480\0 1" reads as "480". Whether our own reader already matches on each of these still needs a look, and if it does not, I fix it so it gives these same values.

Writing matters as much as reading. After PutIniValue with " 800", a read must give "800" with the leading blank trimmed, Height must keep its old value, and the file must hold "Settings" only once. That last check catches a writer that fails to recognise the padded or CR-only header and appends a fresh section instead. I run every case through one table in a single test. Because the fixture runs on each code page, the same expectations hold on 932 and elsewhere, and I build the NUL case with a std::string literal so it survives.